Text fields do not match what Flash shows in three ways. A wrapped field shows a last line even when that line would run into the bottom gutter; Flash leaves such a line out entirely. A bordered field's edge is drawn as a frame in the field's own units, so it grows and shrinks with the field's scale instead of staying one stage pixel wide. An empty auto-sized field keeps the height of a line of text instead of shrinking to its gutters. Rendering and the field tests should agree with Flash on all three.

Today the field layout lays out every line the text produces and lets the field's box clip whatever overflows. In the wrapping test, "AA AA AB" in a field whose bounds end at 6000 twips gives three lines. The third line's top sits at firstTop plus two steps of 1380, so at 4800, and with 1024 of ascent and 256 of descent its bottom reaches 6080. That is past the 5960 where the bottom gutter of 40 begins. The present code still shows the stray glyph at the left margin, and the test expects it. Flash does not draw a line that does not fit above the gutter, so such a line has to be dropped rather than clipped.

The border is the second problem. The layout currently pushes two extra pieces ahead of the text: a white rectangle over the box, and a black odd-even frame built by PieceBuilder::addFrame with a width in field twips. Because that frame lives in the field's coordinate space, it scales with the field. Flash draws the edge as one stage pixel whatever the scale, placed on the box's left and top pixel rows and just past its right and bottom ones. Geometry in twips cannot express that. So I am moving the edge out of the pieces. TextGeometry will carry the box together with an optional background and an optional border colour, and the renderer will draw them under the text on whole pixels of the picture. addRect and addFrame then have no callers and can go. I also considered keeping the background as a piece and moving only the edge. I prefer one place that knows both, since the fill should stop one pixel inside the edge.

The third problem is an auto-sized field with no text. It should collapse to its gutters, 40 twips on each side, so 80 in both width and height. The present code probably still reserves a line's ascent and descent for it.

Dropping lines that do not fit affects other tests that only happened to overflow before. The HTML paragraph test stacks three lines in the same 6000-twip field. The wrapping test's first half also needs all three lines. I will raise both fields' yMax to 7000, with a note that this leaves room for three lines. In the wrapping test the expected bounds become {1000, 3580, 2000, 7000}. The later no-wrap checks in that test assume the old state, so it must restore 7000 after the short-field case.

Edge cases. A line that exactly touches the gutter should still show; only one that reaches into it goes. In the short-field case the second line has to stay intact with both glyphs, at left and at left + 1200. Only the third disappears, and nothing is drawn at its top. For the border, a field without one must report neither background nor border, so the renderer skips the box entirely. The corner pixel and how anti-aliasing handles it belong to the renderer, not to layout.

The tests should pin these down. With yMax at 6000, the second line keeps its glyphs and the third line's row is empty. A bordered field yields exactly one piece, the green text, along with a white background, a black border, and a box of QRectF(1000, 2000, 2580, 4000). With the border turned off, both optionals are empty. An empty auto-sized field measures 80 by 80. Afterwards the test restores "AAAA" so the password checks behave as before.